When a report is large, the whole page is given to the web view as one text, long tables' rows included. The single step in which the web view takes it in then grows with the size of the report. That step is the one the page's drawing cannot split or bound, so a big document can stall the window or go past what a page may use. The page should take in only a bounded first part at once. Whatever remains of the body, and a long table's rows, should follow in parts of about the same size while the page draws. The page's file should still hold the whole page.

Today ReportPage::build ends by handing back the page's text, and getHtmlDocument gives the whole document. Everything in the body, plus the scripts that fill long tables' rows, reaches the web view in one go. The drawing is already cut into steps: editBoxWeightPerStep, barsPerStep and tableGrids all exist to keep each step small. The load itself is the one step that still grows with the page. The fix is to write the page so that its text holds about the body's first pagePieceCharacters and the rest waits as pieces. PageDrawing::setPieces then holds those pieces, and takePiece hands them to the page's script one at a time before the first drawing step. I set the constant at 262144 characters.

I keep htmlDocument whole, since it is what the file holds. writePage detaches the nodes the text leaves out, writes the text, and then reinserts each one at its saved parent and next sibling. Copying the document is not an option, because that would double the memory on exactly the large pages this is meant for. A single child that is longer than the limit and has at least two children is a section. Its heading and whatever fits stay in the text or go out as a piece of its own, and its other children become pieces aimed at the body's last element. A long child with fewer children has to go whole. Consecutive parts bound for the same place are merged up to the limit. Long tables' row scripts are collected in rowScripts so they can become "script" pieces. A stop request must clear both htmlDocument and pagePieces. takePagePieces swaps the pieces out so the page does not keep a second copy of them.

Tests should open a document whose body runs well past one piece. They should check that the drawn page ends up with every section and heading in order. They should also check that the window can close between pieces without trouble.